When a backtest is run over candles that are already all held in memory, the engine's equity list is still grown bar by bar from a small initial reserve. On long runs this means repeated reallocation and copying. The number of bars is known before stepping begins, so the list should be sized once up front.

Right now run_bars creates a BacktestEngine, steps it once per candle up to count, and then finishes. The equity list starts with kInitialEquityReserve (1024) points and grows as bars arrive. For a long in-memory series that growth means several reallocations and copies of the whole list, even though count is known before the first step. I want to reserve once, right after the engine is created, using the engine's reserve_bars(count). That call asks for room for that many more equity points.

I won't pass count into create(), and I won't raise the constant. The engine's own comment is clear that the reservation is only for callers that actually hold their candles. A count a caller was merely told should not be used to size memory. run_bars qualifies because every candle is indexable through candle_at. When count is zero the reserve does nothing. A test should check that the equity output for a run is unchanged and, if the list's capacity can be observed, that it does not reallocate during the run.